Several source files each carry their own private copy of the same small helpers: reading an optional parameter from an IRC message as an owned string, and reading a message's source nick. These copies have drifted in naming and are easy to get subtly different. I want a single shared definition that every file uses, with behaviour unchanged.

In this file, fill_whois relies on a local param helper. It returns std::nullopt when the index is at or past the end of message.params, and otherwise returns an owned copy of that parameter. Elsewhere in the project there are private owned helpers that turn an optional string_view into an optional string, and separate helpers named source_name and source_nick. The shared message header already offers irc_message_param, which does the same bounds check but hands back a view. So I'm moving source_nick and owned into that header next to irc_message_param and deleting every local copy. Here, each param call becomes owned(irc_message_param(...)). The result is the same: nullopt when the index is missing, an owned string when it is present. It stays owned because the WhoisRecord fields keep the text after the message is gone.

The other files need the same edit. Their local owned and source_name definitions go away, and any leftover local definition with the same name probably now clashes with the header, so every copy has to be removed. A test should check that a 311 reply with too few params leaves username and host empty, that a full 311 reply fills both, and that 312 and 330 fill server and account.